Composite WIZ images can name sub-pictures that are themselves composites, and the nesting is capped in depth but not in fan-out. A small file that names the same sub-picture many times at each level therefore asks for a number of draws that grows as the fan-out raised to the depth. Sixteen levels of eight entries in a file of a few kilobytes is enough to keep a load running effectively forever. Loading or drawing such a file should stop in reasonable time. A load that hits this limit should be refused as a broken file would be, and a draw should tell the caller that it stopped early. Real menus, grids and reused backgrounds must still draw completely.

Today DrawStateAt reads the header, finds the WIZD block and switches on compression: plain copy, run-length through WIZRLE_Draw, or composite through DrawCompositeAt. DrawCompositeAt walks the entry list and calls DrawStateAt for each entry, one level deeper. The only guard is `depth >= WIZIMAGE_MAX_NESTING`. That stops a composite that names itself, but it does nothing about breadth. Each level multiplies the work by its entry count, and the leaves may each be the full target size, so both the block searches and the pixel writes explode. WIZIMAGE_DrawState and WIZIMAGE_DrawComposite return void, so a caller cannot tell that something went wrong. Once it has made the bitmap, WIZIMAGE_GetPicture hands back the picture whatever its draw did.

Lowering the nesting depth or capping entries per composite would break real files. Menus use rows of many buttons and grids built as rows of rows, so a per-level cap is the wrong shape. The cost that matters is the total, so I want one budget carried through the whole recursion. Steps go against a fixed multiple of the file size plus a base amount. Pixels go against a fixed multiple of the target area plus a base amount. A legitimate composite reads each entry a few times and covers the picture a few times, so 64 times the file and 64 times the target leave plenty of room. A hostile one runs out quickly. I'll keep the budget in a small Work object created in each public entry point and passed by reference down DrawStateAt and DrawCompositeAt.

Steps have to include the block finders' own walking. BLOCK_FindForState can step over many children for each state looked up. So the block module needs a global running counter, BLOCK_StepsWalked, bumped in Search for each child looked at. Work records the value at construction and adds its own counted steps: one per DrawStateAt call and one per composite entry read. It is a process-wide counter read as a difference, which is fine while drawing stays on one thread. That is probably true here but worth a look.

For pixels, a draw of w by h can never write more than the target's own area, so I count the smaller of w·h and the target area. That stops a huge but clipped leaf from draining the budget unfairly. Non-positive sizes cost nothing. In the plain-copy case I charge after the overflow checks and just before the copy. In the run-length case I charge the source rect's size. Once spent, Work stays spent, so every later Step or Pixels call fails and the recursion unwinds quickly. An empty file or a null target gives zero size and zero area, and the base amounts still allow a little work.

The public entry points change to return bool, meaning "not spent". The header comments need to say that a false draw may have drawn part of the state. WIZIMAGE_GetPicture frees the picture and returns null when the draw reports false, so the load is refused like a broken file. Other callers of these two functions need a look. Ignoring the result compiles, but they may want to act on it.

Tests should pin down both sides. Layered fan-out files shaped like real content must draw pixel-exact against a reference painter: a row of 60 buttons, a 12-by-20 grid, a sub-picture reused at three levels, a background covered 40 times, and a single-entry chain as deep as nesting allows. Sixteen levels of eight entries, in a file under 8 KiB, must have its load refused, including through LoadPictureFile, and a direct draw must return false.